When several units are plugged in, the main window gives no way to pick which one to work with, and nothing on screen says which unit is connected. I want to be able to choose the unit, have the last listed one as the default, and see in the caption which unit is open.

The form already keeps devListDevices_, the device checked out for each DevListBox entry (null where check-out failed), held until the next device change. Nothing records which of those the user wants or which one is connected. I'll keep units_, the ones this user may open, in the controller's order. A cmbUnit combo box lists them, and its activated signal is wired to cmbUnitChange. connectChosenUnit runs once the controller has listed the devices, and connectUnit does the actual hook-up.

I store the choice as a device path in chosenPath_, not as a combo index, because the list is rebuilt on every device change and indices shift. Empty means the default, the last unit listed. If the chosen path disappears, the code should fall back to that default. connectedUnit_ holds the path and serial number and is empty once no unit is connected. showUnits builds the caption from baseTitle_, which is captured from windowTitle() at construction. A unit without a serial number needs placeholder text. Tests should pin these points. With no device, the title stays the plain base title. A choice survives a replug. Removing the chosen unit falls back to the last one.